An adult christening (CHRA) is treated like a christening. The reader lets it stand in for the birth. On the person card, a CHRA with a date and place can push aside a plain christening or baptism in the same row. CHRA should never give the chart a birth, and it should show on the card only when no other christening-row event tells anything.

The card's commit ranks each occurrence per row date id: 3 if dated, 2 if placed, 1 if it only has a date line, and 0 otherwise. A higher rank replaces the stored one. CHR, CHRA and BAPM all share rows 1043/1044 as whole events, so a well-filled CHRA outranks a thinner CHR or BAPM. In the reader, starts_with(tag, "CHR") also matches CHRA, so an adult christening becomes kChristening and can supply the birth. I will mark CHRA as a fallback row. For non-fallback events, any nonzero rank gets lifted above every fallback rank, so any telling CHR or BAPM wins. Rank 0 stays unlifted, so an empty CHR still does not block a CHRA. Dropping CHRA from the tag table would hide it even when it is all there is. In the reader I will match CHR exactly.

For the card test, I add a dated and placed CHRA to the multi-event fixture. The expectation for 1044 stays at no entry, which pins down that the CHRA does not surface there. The chart's birth year stays 1900. I need to check that the fixture's other religion lines really make 1044 empty for that reason.